The starter data kit's game settings leave the virtual joystick's atlas, base image and knob image empty. As a result, the heads-up display has nothing to draw for the joystick on a touch screen, and a fresh project starts with an invisible control. The kit should ship a small built-in joystick picture: an open white ring for the base and a solid white disc for the knob, on a transparent background. The game settings it writes should then point at that picture, so the joystick appears without any art being supplied.

Today the image kit makes only the default atlas with its texture, the default icon and an empty frame-style table. The client game kit writes empty strings for joystickAtlas, joystickBaseImage and joystickKnobImage. No atlas exists to name, so the joystick is never drawn. The fix belongs in the image kit, because it already knows how to build a DDS texture and an image atlas the way the default atlas does. I will add a texture and an atlas file there, and give them public names in the header so the game-settings writer can refer to them instead of hard-coding strings.

I will generate the texture procedurally rather than ship a binary asset. The picture is two 16-pixel squares side by side. For each pixel I measure the squared distance from the centre of its own square, sampling at pixel centres with a 0.5 offset, and compare it with the radius. In the left square a pixel is opaque when it lies inside the circle but not more than 2 pixels in from its edge, which gives the ring. In the right square every pixel inside the circle is opaque, which gives the disc. All other pixels are white with zero alpha rather than black. That way bilinear filtering at the edge blends in only transparency, not a dark fringe. The atlas has two entries, one on each 16×16 half, with the base and knob image ids.

Beyond the header constants and the getFiles table, the game-settings writer needs to include the image kit header and use the new names. A test should confirm that the knob is actually drawn: with the kit's world loaded, the knob's area on screen shows white. The joystick tests' sizing also depends on the UI scale that GameSettings works out, so that value needs to be reachable from them.